Switching between metric and imperial units gives the wrong speeds in the analysis tables. Each time the speed rows are read with conversion requested, the cached top speeds are converted again. Records filed under one unit do not match those filed under the other. After a unit change, every cached speed should be in the current unit exactly once, however often the rows are read.

Right now getSpeedRows(bool convert) rewrites the cached rows in place whenever convert is true. It multiplies or divides each topSpeed by KMH_TO_MPH according to usaUnits(). Nothing records whether a row has already been converted, so a second call with true converts again. A model that re-reads the rows after a unit toggle can compound the error. New records filed after a switch are probably stored in the unit in force when they are built, so old and new rows end up in mixed units. The lap rows' topSpeed and bestTopSpeed are never touched by this path at all.

I'll move the conversion to the moment the unit changes. setUsaUnits returns early if the value is unchanged. Otherwise it asks the analysis engine to scale every cached speed once: the speed rows, plus the laps' topSpeed and bestTopSpeed. It uses KMH_TO_MPH going to imperial and its inverse coming back. getSpeedRows then just returns the rows and ignores its argument, which callers still pass. The tree's own value, read through getLapTopSpeed, stays raw. The test should pin down four things: setting imperial twice converts only once, repeated reads give 124.2742, a lap filed while imperial is set matches the others, and switching back restores 200.